Raster jobs spend too much time in memory handling. Each image step on a page allocates a fresh page image and frees the old one, and on glibc that memory goes back to the kernel and must be faulted in again on the next step. The filter should reuse this memory across steps and pages so that jobs such as colour receipts run faster.

RunJob reads the settings, then processes each raster page. Each image step allocates a new page-sized buffer and frees the previous one. Blocks that large are above glibc's default mmap threshold, so each free unmaps the block and each new allocation maps and zero-faults it again. That page-fault cost is larger than the step itself, for example the threshold binarisation of a colour receipt. I don't want to rewrite every step to reuse one buffer, because that touches all the image code. Instead I can tune the allocator once at the very start of RunJob. I raise M_MMAP_THRESHOLD to 32 MiB so page images come from the heap, and I raise M_TRIM_THRESHOLD to 256 MiB so freed heap memory isn't trimmed back to the kernel.

The mallopt calls and the malloc.h include go behind __GLIBC__, so other C libraries still build and simply keep their default behaviour. One edge case: a page image larger than 32 MiB still goes through mmap. Memory held by the process can now grow up to the trim threshold, which is acceptable for a short-lived filter. Output must stay byte-identical, so a test should compare rendered output before and after. Any timing check belongs in a benchmark, not a unit test.